`watch` follows only one reader: the first one it finds. Anyone with several readers in range cannot pick a particular reader, and cannot follow several readers together in one stream. I want `watch` to accept `--address`, repeatable, so it watches each given reader at once. Every printed line should name its reader. With `--sim`, there should be one simulated reader per address. JSON lines should carry a UTC timestamp so they can be correlated later. For bug reports, `watch --record FILE` should save one reader's session as a replay script for `orvex replay`. With several addresses, `--record` should be refused.

Today `runWatch` builds a single `Printer` from the JSON flag alone and hands everything to `connectReader`, which opens one session. `Printer::emit` prints the bare `json.dump()` or `clockTime()` plus the text. So a JSON line has no time at all, and nothing on any line says which reader produced it. The reader options have no address, so the session goes to whatever is found first. The new `ReaderArgs::addresses` and `sessionOptions` binding to the first address fix the selection for every command. `watch` is the one command where several addresses make sense, so it passes `severalReaders` to `addReaderOptions`.

For several readers I use `Session::openSeveral`, which gives one session per address on a shared platform. A second Bluetooth backend per reader would fight over the same adapter, and in simulation all the `SimReader`s should live on one `SimPlatform`. The sessions share a platform, so I stay on one thread in `watchSeveral`. I connect each session in turn. Then I poll each one with `waitFor`, using a slice of 0.05 divided by the session count, so a full round stays near the single-reader cadence. Threads would buy nothing here except interleaving trouble on stdout.

`Printer` gains a label, the session's address. An empty label keeps the single-reader text format exactly as it is: clock, two spaces, text. A non-empty label goes between the clock and the text. In JSON I build the line as time first, then reader if labelled, then the event fields via `update`, so the shared keys lead every line. Single-reader JSON now also gets `time`. That is the point of the request, but it changes existing output, so anything parsing it should be checked. `isoTime` formats with `gmtime_r` plus milliseconds from `system_clock`, ending in `Z`.

Edge cases need care. If `openSeveral` returns nothing, I print its error and exit with `kExitUsage`. A failed connect on any reader ends the whole watch, and the message is prefixed with that reader's address. An interrupt during connect returns 0, as does an interrupted wait. A lost link on any session ends the watch through `explain`, again prefixed with the address. Each reader has its own `version` captured in its connect callback, and `connected` fires on the battery event. The printers vector is fully built before any references into it are taken, so `printers[i]` stays valid. For the simulator, `--sim-trigger-every` triggers every reader on the same schedule and alternates packed and text formats across rounds. `--sim-export` applies to each reader.

`--record` goes through `recordPath` into the session options. A replay script describes one reader and one adapter, so `runWatch` rejects it with more than one address before opening anything. The session side needs the recorder wiring and the platform's host operation forwarding, which I still need to confirm are complete. The sim knob helper loses its unprefixed variant, since every command now uses `--sim-name`. Callers of `addSimKnobs` probably need a look.

Tests should pin down several things. Two `--sim --address` values should produce lines labelled with each address in text and a `reader` key in JSON. The JSON key order should be time, reader, event. A single reader's text lines should carry no label. Malformed addresses should be rejected by the validator. A repeated `--address` on a command without `severalReaders` should throw. `--record` with two addresses should exit with the usage code.